At start-up the main thread blocks right after the application object is built, waiting for the font configuration to finish loading. Only after that does filling the font database begin. Start-up should not stall on that wait, and the font database should begin filling as early as the platform allows.

Today `RunProgram` launches `LoadFontConfiguration`, which runs `XSupportsLocale` and `FcInit` on a worker thread. It then constructs `QApplication`, blocks on `fontConfiguration.wait()`, and only afterwards starts `FillFontDatabase` on a second thread. When fontconfig is slower than the display connection, the main thread sits idle. The database fill also cannot begin until the whole application object is set up, although it only needs the platform that backs the font database. I could drop the wait, but the fill must still follow `FcInit` and must not start before the platform exists.

I will fold both steps into one worker behind a single `FontWarmUp::Start`. After `FcInit`, the worker waits on a future that a routine registered with `qAddPreRoutine` fulfils. Per the new comment, that routine runs once the platform exists, while the application object is still being set up. Keeping both steps on one thread preserves their order without a second handoff.

There are some edge cases. If an application object already exists, I report readiness immediately. I register the routine only once, and I renew the promise on each call. If no application object is ever built, the worker probably waits forever, so callers must build one. The declaration in `Fonts.h` probably needs updating too.

A test should pin down three things. Calling `Start` before constructing `QApplication` gives a future that completes. Calling it after construction also completes. The main thread never waits on fontconfig.